When a call completes, its recording's journal entry in system/InProgress is deleted right away, even though the call log may store the record later. If the process dies in that gap, the call record is lost. The entry should stay until the record is actually stored, without a new recording on the same channel clobbering it.

Right now each channel has a single fixed journal entry, chN.json, built by entryPath from the folder and channel number. CompleteCall calls storeRecord and then journal_->finish(n), which deletes that file. Since the call log is moving to an asynchronous insertThen with a completion callback, deleting the entry immediately leaves a window where neither the journal nor the log holds the record. I can't simply delete the file in the callback either, because the fixed name means the next recording on the channel could already have rewritten chN.json by then, and the late removal would wipe the new entry.

So I'll give every recording its own file name. In begin I'll put the channel, the current milliseconds and a counter into the name, remembered per channel in an array sized kMaxChannels. detach hands that path over and clears the slot. A static remove deletes a path once the store's callback runs, whether or not the insert succeeded, since the store keeps a refused record in its pending file. finish stays for dropped recordings. update and renamed must return early when the slot is empty. Missed calls and recovered recordings pass an empty entry. Shutdown should flush the call log so pending callbacks run. A test should check that two back-to-back recordings on one channel keep separate entries, and that the first entry is removed only after its record is stored. I also still need to check that takeLeftovers picks up files with the new name pattern.